Helper names across the calibration code follow no single pattern. Some lead with the verb, like isSeparator and unpackAdjustIds; others lead with the subject. That makes related helpers hard to find by prefix and easy to misname in new code. The helpers should be named subject-first, so that the adjustment-id unpacking and the separator test sort and read alongside their neighbours. Behaviour must stay exactly as it is.

This file has a local isSeparator in its anonymous namespace. It treats '/', '\\' and ':' as path separators, and namesCheck uses it twice: once while scanning each name string and once for each of the five listPrefix characters. Both idCheck and passThroughTest call unpackAdjustIds to fill local ids and curveNumbers arrays of CAL_SLOT_MAX entries and a count. In idCheck the comment says the call reads only the slots in use. The calls are fine; the problem is only the verb-first naming, which breaks the subject-first style (calAcceptance, for example) the rest of the code seems to lean toward. I'm renaming isSeparator to charIsSeparator and unpackAdjustIds to adjustIdsUnpack.

This is a pure rename. Bodies, argument order and return codes stay the same, including CAL_ERR_REQUEST for a separator and CAL_FAIL when the pass-through id turns up. I'm not adding aliases or a compatibility wrapper. The separator helper is file-local, so renaming it touches nothing else. The unpack helper is defined in the curve-update source and has to be renamed there too. Its declaration, probably in curve_update.h, and any other callers still need a look so nothing links against the old name. The exported KZCalibration entry keeps its name, and its internal callee is being renamed in the same pass. The existing tests should pass unchanged. Any test that names these helpers directly needs updating, and they should still show that separators in names or prefixes are rejected and that only the used slots get unpacked.